EncodeMessage builds the header of a remote message (a length byte followed by the name bytes) by appending one piece at a time. I want that header built in one step, at a known size, with the encoded bytes left exactly as they are today.

Today EncodeMessage starts with an empty vector, pushes the name length as one byte, inserts the name's characters, and then calls ipc::PutU64 twice for wParam and lParam. PutU64 is given the vector after the header is in place, so it probably appends to it. I plan to size the vector to 1 + name.size() up front, write the length into out[0], and use std::copy to place the name starting at out.begin() + 1. I could instead call reserve and keep the appends. Sizing it directly makes the header layout plain as indexed positions. std::copy needs <algorithm>, so I include it. The two PutU64 calls still grow the vector as they do now.

The byte layout has to stay the same: the length cast to uint8_t, then the name, then the two 64-bit values. An empty name is the edge case. The vector then holds just the length byte, and the copy does nothing. A test should compare the encoded bytes for an empty name and for a typical name against the expected sequence, so the decoder on the other side still reads them the same way.